Every test suite has its own way of making a throwaway game folder. The record tests use TempGameDir, the desktop tests use their own ScratchDir, the soak test uses a private GameCopy class, and the bitmap tests use FreshDir. Most of them copy VANTRELL_GAME_DIR by hand. When the generated game content is missing, that copy either throws or fails quietly, and the failure shows up later as a confusing error. The tests should share one scratch-folder helper and one way to copy the game content, and a missing game folder should be reported clearly where it happens.

In this save-fault test file, StartedGame builds a test::TempGameDir and copies VANTRELL_GAME_DIR into it with std::filesystem::copy using the recursive option. The throwing overload fails inside the constructor with a filesystem error, and that error says nothing about the real cause, which is that no game content was generated. The record support header defines TempGameDir with mkdtemp and remove_all. The desktop support files hold a nearly identical ScratchDir, the soak test has a GameCopy, and the bitmap test has FreshDir with manual teardown. All of these are the same idea written several times.

The desktop ScratchDir is already the best of them. Its CopyGameContent checks is_directory, copies with an error_code, and returns a bool. I plan to move it into a shared support header, probably along with ReadBytes and WriteBytes and a GameDir() accessor for single-file copies. The desktop namespace and the record support header keep working through using-aliases, so callers elsewhere do not have to change. In this file I switch StartedGame and the three tests to test::ScratchDir. The dir / "S0N9.JOY" usage depends on the shared class providing operator/, so that has to move too.

StartedGame is a plain struct, not a fixture, so ASSERT cannot stop it. I use EXPECT_TRUE with a "no generated game content" message. That records a clear failure even though host.Start still runs afterwards. SaveFaults::SetUp can use ASSERT_TRUE, and the soak test can fold the copy into its existing MAP4_8.BMP check. No new behaviour needs its own test. The existing save-fault tests should pass unchanged on the shared helper.